In camera mode, a code that is read is only printed as an "Output:" line. Nothing on the shown frame says where in the picture it was found. Readers should see each code marked at its place in the frame. In the binarised view, they should also see where the finder looked in vain, so that a failed read can be understood.

Today `findCode` builds an `orb::ReaderOptions` inline from the configuration: the code type picks Color or BlackAndWhite, the layout is copied, and `readWholeImage` is false. It then calls `orb::readCode` and keeps only the text. The camera loop reads through `orb::decode`, which returns only a string, so there is no position left to mark. I want the camera loop to call the reader directly and keep the `ReadResult`. That means it needs the same options that file mode uses. Rather than copy the code-type mapping and the layout, I move the option building into its own function, `findCodeOptions`, and declare it in the header.

The camera then starts from those options and overrides `readWholeImage`, `findCodes` and `enhance` for its area. `findCode` itself behaves as before: it uses the same options, catches exceptions, and sets the text only on a successful read. The camera side still has to shift the result's position from the area into frame coordinates. A test should check that a code read in the moved area is marked within a couple of pixels of where a whole-frame read puts it.